Today the only way to see what a controller status value such as 0xB0 means is through the per-record notes or a suspect file's words. Code outside this file cannot ask for the plain meaning of a status byte. Other reports need to print that meaning in the same wording the notes already use, for example "data CRC error". The meaning should be available as its own call. It should give nothing for 0 and for values with no known meaning, and the existing notes and suspect words must not change.

The meanings live in kStatusNames, a table of entries that each hold a status, a note phrase and a suspect-line word. The word is null for deleted data (0x10). FindStatus does a linear find_if over the table and returns a pointer or null. RecordNotes and SuspectWords both use it, but both are tied to their own output: one formats "%s (status 0x%02X)" into Notes, and the other fills a words array and falls back to "unknown status". Neither gives a caller a bare string.

I want a small exported lookup that returns the note text, or null when FindStatus finds nothing. I use the note and not the word because the note exists for every entry, including deleted data, and it reads as a description rather than a suspect-file token. Exporting FindStatus or the table would instead push the struct into the header, and callers would then have to know which field to pick. The natural name for the function is StatusName, which is already the struct's name. A function declared with that name would hide the type, and every use would then need an elaborated "struct StatusName". So I rename the struct to StatusMeaning and update FindStatus, its lambda, RecordNotes and SuspectWords. The table and the lookup logic stay as they are, so notes and suspect words come out the same.

The header needs a declaration with a comment saying it returns null for 0 and for unknown values. Status 0 is not in the table, so that already holds. A test should check that 0xB0 gives "data CRC error", 0xA0 gives "ID CRC error", 0x10 gives "deleted data" even though its word is null, and that 0 and a value missing from the table give null.